maze-gen and maze-solve each carry their own copy of the usage-reporting code and exit codes. maze-gen also defines its own usage-error type, which duplicates the one maze-solve already uses. Help output, error messages and exit statuses can drift apart between the tools this way. Both tools should report usage problems and exit the same way, from one shared definition.

Right now maze-gen's main.cpp has an anonymous-namespace ReportUsage that takes a GenUsageError. When the message is empty, that means help was asked for, so it prints kGenUsage to stdout and returns 0. Otherwise it writes "maze-gen: " plus the message and the usage text to stderr and returns 2. It returns 1 when allocation fails or when MazeOutput::Finish fails. maze-solve has the same function over UsageError, with kSolved/kFailed/kUsage. The two differ only in the program name, the usage string and the type.

I'll make maze-gen use the shared UsageError from ToolUsage.h, drop GenUsageError from the gen argument header and parser, and call one ReportUsage that takes the tool name and usage text. I'll also use shared kToolDone/kToolFailed constants. ToolUsage.h probably needs to define UsageError, ReportUsage and those constants. I still need to check where UsageError lived before, since SolveArguments probably declared it. The exit statuses for help, for bad arguments and for failure, and the stream each output goes to, must stay as they are. Tests should pin down: --help or -h prints usage to stdout with exit 0; an unknown option prints the "maze-gen: unknown option …" line plus usage to stderr with exit 2; the same checks for maze-solve.